On a Qt build that lacks the SVG module, every toolbar and tree icon comes up blank. That is because LoadIcon only looks for ":/icons/<name>.svg", which such a build cannot use. Those builds ship PNG renderings of each icon at several sizes instead. LoadIcon should fall back to those PNGs so the icons still show, and it should keep using the SVG when one exists.

Right now LoadIcon registers the icon resources once and builds the path ":/icons/<name>.svg". It returns an empty QIcon if that file is missing. On a Qt without SVG support the resource bundle carries "<name>-<size>.png" files, so every icon comes back empty. I'll keep the SVG path first and unchanged. When there is no SVG, I'll list ":/icons" with QDir, filtering on "<name>-*.png", and add each file to one QIcon with addFile at QSize(size, size). QIcon then draws the nearest size on its own, so I don't have to pick a size per widget. I could hardcode a fixed list of sizes, but then the code would be tied to whatever sizes the renderer produces.

The size comes from completeBaseName after the "<name>-" prefix. That suffix has to parse as an integer with toInt's ok flag. A file whose suffix isn't a number is skipped, so a longer icon name that shares the prefix (such as "<name>-extra-16.png") doesn't get mixed in. If nothing matches, the result is still an empty icon, which keeps the old contract. The header comment needs to describe the PNG fallback. A test should check that an SVG-less bundle yields a non-null icon with the listed sizes.